When the user starts a new wall-method drawing with New and then cancels the wall-type set-up, the new drawing window closes and New is refused, even though the file already exists. Instead, the cancelled set-up should leave the new drawing open and empty, with the pick tool. It should then be the recent drawing, as after any other New.

In CmFilenewExecute, a false return from StartWallMethod currently closes the drawing window and goes to RefuseNewDrawing with madeTheFile. That path runs after OpenDrawingWindow has already succeeded and the file may already be on disk. So a mere cancel of the wall-type dialog undoes a New the user plainly asked for. The rooms branch has no such exit. I want cancel to be harmless. StartWallMethod already installs the pick tool when the user cancels, and I'll say so in its comment. Then CmFilenewExecute can ignore the return value and carry on to write ZOOM.CFG and everything after it, just as a completed set-up does.

I keep the bool return rather than dropping it, because other callers may probably still use it; that needs a look. In other files I'm also having the external wall tool take its undo snapshot at commit, and adding CanCommit and ToolEditsAvailable. Those are separate from this fix, but they touch how an empty drawing behaves afterwards. A test should cancel the wall set-up after New and check four things: the window stays open, the drawing is empty, the pick tool is current, and the new file is recorded as the recent drawing.